Attribute reads come in two parallel families: the plain getters and a matching set of "optional" getters for int, bool, double and string that return the same values. Having both makes callers guess which to use and doubles the surface to maintain. The optional family should go away, with every caller, including the view state switch, reading attributes through the single remaining set of getters.

In CViewStateSwitch, readPairs reads its space-separated pair list through getOptionalStringAttribute with CString::EmptyString as the default. initChilds does the same for "union", "tag1" and "tag0". Other classes follow the same pattern: CViewBaseState, CViewBaseCtlEvents, CControlSurface, CTextView and CUIParam. The existing test that is about to go states that the optional reads return exactly what getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute return, whether the attribute is present or missing, and that they never write a log line. So each call site can move to the plain getter with the same name and default, and the values stay the same. I do this rather than keeping the optional names as thin aliases, because aliases would leave the duplication in place.

The one difference to watch is logging. The kept test, MissingAttributesGiveTheDefaultAndALogLine, says a missing attribute read through the plain getters writes a line. Attributes like "union", "tag0", "tag1", "active-attrs" and "inactive-attrs" are often absent, so these reads may now log where they were silent before. I still need to check whether that is acceptable or whether the plain getters' logging changes along with this. The optional-read test gets deleted with the optional family. The remaining tests should pin down that missing attributes still give the supplied default.